In the text source wizard, clicking Browse on the preview page always opens the file dialog without a starting location, even after a text file has already been picked. Users who browse again have to navigate back to the folder every time. The dialog should open at the currently chosen file. Cancelling it should leave that choice unchanged.

Right now TTextForm::btnBrowseClick fills a TFileDialogRequest with a title, a filter and a default suffix, but leaves the start location empty. The flow already knows the current file through m_flow->TextInfo().TextFileName(), so the fix is to pass that, converted to a QString, as request.start. A separate "last directory" setting is another option, but it would add state that can drift from what the flow actually holds. On the first browse no file is chosen yet, so start should come out empty. That matches the current behaviour. An empty result from the dialog already skips OpenTextFile, so a cancel keeps the previous file.

In the test, the Answers dialog stub has to record each request's start, so its fileName lambda needs to name the request parameter. The test should then click Browse a second time with no queued answer. It should check that the recorded starts are an empty string followed by the chosen file. It should also check that TextInfo().TextFileName() still equals that file after the cancel.